Screenshots can only be taken on the primary monitor, so people with several displays cannot capture what is on the others. They want a choice on the program settings dialog to dim and capture every monitor. The choice should be remembered between runs. An existing settings file without it should keep today's primary-only behaviour. Cancel should leave the choice untouched.

The settings dialog moves each stored setting into its control in FormShow and back into settings_ in Button_SaveClick. CheckedNamed maps layout names to check-box and radio-button values for the shells' binding. There is nothing yet for a multi-monitor choice. The record gains an AllMonitors field, read from the [Screenshot] section with a false default so older files behave as before. The layout gains a check box on the second tab. What is left for this form is to wire that box in the same three places as the other check boxes. It goes into the CheckedNamed table so the shell can bind it, FormShow copies settings_.AllMonitors into it, and Button_SaveClick copies it back alongside ShowLine and AutoRun. I keep it a plain assignment like its neighbours rather than adding validation, since the record comment says nothing validates its fields.

Tests should pin down three things. FormShow loads a true value into the box. OK stores a box that was ticked. Cancel leaves the stored value as it was, and the next FormShow shows the old unticked state. The ordering of the logon write and the hot key in OK should stay as it is. The capture code that actually spans monitors probably still needs a look elsewhere.